The regex searcher's public search call is not independent of earlier calls. When it is handed a buffer whose length and a few bytes at each end match what the previous call saw, it treats the call as a continuation. It then skips the stretch it believes is already settled. A different buffer that merely looks like a continuation can therefore get a wrong "no match". The public search should always answer for the buffer it is given, whatever freshlen is and whatever was searched before. Resuming a search, which keeps chunked reading linear, should happen only when the caller explicitly asks for it.

Today `searcher_re::search` tries to work out by itself whether a call continues the previous one. It looks at `freshlen`, the window and the entries, and compares a few bytes at each end of the buffer with what it saw last time. If these agree, it starts each expression at the offset the previous search left it at and never looks at the settled stretch again. That skipping is what makes the search linear. The current test comment says it directly: a changed settled byte goes unnoticed "outside the few bytes at each end that are compared to recognise a continuation".

The flaw is that sampling is a guess. Two unrelated buffers of the same length with the same ends are taken as a continuation. The second one is then searched only from the settled offset, so a match in its middle is missed. Any caller that reuses one searcher across different buffers can get a wrong -1 from the public entry point, and nothing tells it so.

I could compare more of the buffer, hash it, or remember its address. Hashing or comparing the whole buffer is linear on every call, which throws away what resuming buys. An address says nothing once a string reallocates or is overwritten in place. Only the caller knows whether the new bytes really extend the old ones. So I am splitting the two meanings. `search` always starts from the window start and owes nothing to history. A separate `continue_search` carries the resume logic, and callers that feed growing output chunk by chunk use it. The block comment above `searcher_re` should then speak of "a continued search" rather than a search that merely happens to continue the previous one. Whichever code feeds chunks into the searcher probably needs switching to the continuing call; that still needs a look.

Edge cases stay with the continuing call. A continuation that does not fit what the previous search saw must still start over. That covers a `freshlen` that does not account for the growth, a negative one, a shrunken buffer, a different window, and changed entries. After all of these the reported start must be the real one. The checks that tell a bad continuation from a good one may well still use the end samples. But they now only guard an explicit request and no longer decide whether a plain search resumes.

The incremental tests move to the continuing call wherever they mean to resume. In the agreement test, the first step uses `search` and later steps use `continue_search`. The over-limit branch, which expects a `std::runtime_error`, uses `continue_search` too. In the settled-bytes test, the continuing call with `freshlen` 10 still misses the planted "MARK", and `search` with the same arguments now finds it. The "anything but a continuation" test keeps the growth, shrink, window and entry cases on the continuing call. It also keeps the check that a plain `search` on a buffer that looks like a continuation still finds the match.

I also want a test that pins down exactly the reported flaw. It uses two equal-length buffers that share 64 identical bytes at each end, with "MARK" only in the middle of one, at offset 114. The searcher has `EOF_marker` in its list as well as the expression. Calling `search` on them alternately, with `freshlen` 0, 10 and the full length, each call must return its own answer: -1, then a match starting at 114, then -1 again.